When Tisk cannot print, the window only learns that printing is unavailable, with nothing more. A user or support person cannot tell whether the printing module is missing from the installation or is there but fails to load, for example because the file is damaged or one of its own libraries is missing. The message should say which case it is and, when loading fails, give the loader's reason, while the window goes on working.

Today LoadPrinting builds the module path inside the program's own tree from applicationDirPath and KVO_PRINTING_MODULE_FROM_BIN, resolves "KvoPrintWindow" through QLibrary, and caches the result in a function-local static. Any failure comes back as a bare nullptr. That merges two different situations: no file at the path, and a file that QLibrary cannot load. Once resolve has failed, QLibrary::errorString still holds the reason, but the function throws it away.

I'll return std::expected<PrintWindowFunction, PrintingUnavailable>. The error carries a missing flag and the loader's reason text. To tell the two cases apart, I check QFileInfo::exists on the path before creating the QLibrary. If I only looked at errorString, I would have to parse loader text that differs by platform.

The loading moves into FindPrinting in an anonymous namespace, and LoadPrinting keeps a static const copy of its result. That way the first call decides, and every later call gets the same answer, the error included.

The header needs QString and <expected>. The window needs to turn the error into Czech text and no longer test against nullptr.

The missing-module test should pin down the exact "chybí" message in the folder with no module. In the folder whose module is not a library, it should check the "nelze načíst: " prefix followed by a reason.